If a handler that runs while a popup menu is open shows a modal window, the application deadlocks. The handler can be a submenu's OnPopup, an OnSelect, or a submenu item's Click, and the window can be a QMessageBox opened with exec(). The menu keeps the mouse and keyboard grabbed and stays on screen, so the box gets no input and can never be answered. The menu should end as soon as such a window appears, hide its popups and release the pointer and keyboard, so the user can answer the box normally.

Today the menu loop installs itself as an application-wide event filter while it runs, and its window grabs the keyboard and mouse. When a handler calls exec() on a modal dialog, that dialog's event loop runs nested inside the menu's. In the meantime our filter still intercepts input, the grab holds, and the popup windows stay visible. The dialog never sees the Return key, so exec() never returns and the menu loop can't finish either. The existing check for another window taking the pointer doesn't help, because nothing takes it.

Since the menu loop can only unwind after the nested loop ends, I need to react at the moment the modal window is shown. I'll catch QEvent::Show in eventFilter and test whether the object is a modal top-level QWidget or a QWindow whose modality is not NonModal. If it is, I'll stop every view's timers from tkOpenSubmenu through tkScrollDown, hide each view's window in Chain(), call End(), and release input. The release steps are stopping the hint timer, removing the filter, and releasing keyboard and mouse. Leave() already does exactly this, so I'll factor it into one ReleaseInput() that both paths share, rather than duplicating it. The Show event itself passes on unfiltered.

Leave() will probably run again later when the loop unwinds. Calling removeEventFilter twice and releasing grabs that are already released looks harmless, but I should check that. Callers also need a look. CreatePopup runs handlers and then continues building a submenu, so it must notice that the loop has ended, probably through the parent view's Loop(). A test should open a submenu whose OnPopup runs a QMessageBox, press Return from a timer, and check three things. The answer must be Yes, no mouse or keyboard grabber and no visible popups may exist while the box is up, and none may remain afterwards.